The platform message box takes its buttons and icon OR-ed together into a single integer flag, and it returns numeric result codes copied from Win32. Callers should instead pass the buttons and the icon as separate, typed choices and get back a named answer. That makes mistakes harder to write, and the calls can be read without knowing the system's codes.

The platform header is moving the message box to separate button, icon and answer types. The buttons are BoxOk and BoxYesNo, the icon is BoxNoIcon, BoxQuestion or BoxWarning, and the answer is an enum. PlatformMessageBox now takes its buttons and its icon as two parameters. In this image code, CreateImage calls the box twice with only BoxOk: once when the Image structure cannot be allocated, and once when calloc for the pixel buffer fails. Both calls stop compiling once the signature needs a fourth argument. Neither call ever showed an icon, so the faithful translation is BoxNoIcon. Swapping in BoxWarning would change what the user sees.

The return value is ignored in both places, so the answer type change doesn't matter here. Nothing else in this file changes, and the allocation logic and cleanup stay the same. Every other caller has to be updated in the same way; the window code and the browser backend are already being converted. There isn't much to test beyond a build that succeeds. A check could force allocation failure, for example with a non-positive width, and confirm that a null image comes back and nothing leaks.